A calculation converts tens of thousands of grid readings to 16-bit integers, and this conversion is a hot spot. Most readings are typed as whole numbers, yet each one pays for a full out-of-line call that rounds half to even and returns an optional. We want whole in-range readings converted cheaply. Results must not change: the same nearest integer, halves going to even, and empty outside -32768..32767 or for non-finite values.

Right now toInt16 is defined out of line. It checks isfinite, calls roundHalfEven, range-checks the result and builds a std::optional<int16_t> on every return path. A whole number in range is already its own nearest integer in every rounding mode, so a fast path that works in the header is enough. It checks v against -32768.0 and 32767.0 and confirms that double(int16_t(v)) == v. The bounds check must come first, because the cast is only defined once v is in range. NaN fails the comparisons, so it falls through. Anything else goes to an out-of-line roundedToInt16 that returns a plain int32_t, with INT32_MIN as an "absent" sentinel. That value lies outside the 16-bit range, so it cannot collide with a real answer.

Keeping the out-of-line helper on an optional would have it build the optional in memory and read it back at every call. A plain integer lets the optional be built once, inline. Tests should cover -32768, 32767, 32767.5, -32768.5, ±0.5, 2.5, NaN, ±inf and 1e10. The caller's row-reading loop that writes each reading through a local array also deserves a look.